The comments in RadiusAttraction::render are hard to follow. The note above the colSq/rowSq setup talks about "row x of the table", which does not match how the pointers are later indexed by column x and row y. It also never says what value a lookup returns. The texture fetch from the two square roots gives no hint of which coordinate is the row and which is the column. Please make the comments describe the code accurately, so future edits to the effect don't misread the tables.

The comment above the per-centre setup says the row of the table is the square of x - 160 - Xc, with bases 352 and 412. But colSq[c] is indexed by the screen column x and rowSq[c] by the screen row y, so "row x" mixes the two ideas. I'll restate it as what a lookup yields: colSq[c][x] reads sqTable at 352 + x - Xc, which is (x - 160 - Xc) squared over 16. rowSq does the same about row 100, with base 412 = 512 - 100. I'm keeping the bound statement unchanged: with |Xc| <= 128 and |Yc| <= 80 the indices stay within 224..799 and 332..691. The divide-by-16 scaling of sqTable is worth a quick check against where the table is built before I commit to it.

In the inner loop, the index (b << 8) | (a & 0xFF) makes b the texture row and a the column. A one-line note there prevents someone from swapping p and q by mistake. This is comment-only, so behaviour is unchanged. Any existing rendering output checks should still match exactly, and no new test is needed.